Textures are decoded and encoded every time content loads, because the DDS code can only read files. We want to encode textures once, at content build time, and save them as DDS files. Loading such a file must give back exactly the levels that encoding the picture at load time would have produced.

Right now ReadDds parses a DDS into a PreparedTexture for DXT1, DXT3, DXT5, A8R8G8B8, X8R8G8B8 and V8U8, but nothing goes the other way. A build-time baker needs the inverse: take the PreparedTexture from PrepareTexture and serialise it. I'll add WriteDds next to ReadDds and declare it in the header, so the two stay symmetric and reuse the same constants and PixelFormat knowledge. I won't write a separate writer inside the baker. WriteDds returns an empty vector for formats the reader doesn't take or when there are no levels, and the baker can report that as an error.

The header needs the magic, a size of 124, the required flags, and the mip-count flag and complex caps only when there is more than one level. Pitch can be left at 0 because the reader computes sizes. The pixel-format block is FourCC for block formats, BumpDuDv with 16 bits for V8U8, and RGB masks with alpha bits only for A8R8G8B8. Level bytes are appended in order. A test should bake a cut-out picture to DXT3 and to V8U8 and check that reading the DDS matches PrepareTexture on the picture level for level: width, height and bytes, across the full chain. It should also check that an unreadable picture fails with an error.